When the download wizard's Delete of ticked files reaches a cast that was received, but whose copy on this computer has been changed since then, nothing shows that it is treated as a cast that was never safely kept. This matters most when the edit left the size the same. Such a cast should be named in its own question, which says its copy here is gone or changed. An "All" given to an earlier question must not sweep it into the delete. Otherwise the only good copy on the instrument can be erased while the copy here no longer holds what was received.

The wizard's Delete of ticked files already asks about casts that were never received. The existing test checks that CAST03 and CAST01 are each named with "never received". What nothing pins is a cast that was received and whose local copy was edited afterwards with its size kept. A size check alone would pass that copy as intact. The protection has to rest on what the receipt recorded beyond the size, probably the file times. I want a test that holds the wizard to treating such a copy like a missing one.

The test uses the usual setup: add three casts and receive them all. It then reads the receipts to find the path of CAST02.BIN and overwrites six bytes at offset 10, so the file keeps its size. Next it ticks all files, clears the shown dialogs, queues the answers No, All, No and runs Delete. It expects only CAST03 and CAST01 to reach the instrument's delete. Exactly two "Delete File" questions should be shown. The second one must name CAST02 with "gone or changed", even though All was the answer to the question before it, and the answer queue must end empty. I am also keeping the check that the answers are used up at the end of the earlier never-received test.

One edge case: the edit happens right after the receipt is written. On a file system with a coarse clock, a same-size write in that same tick may leave the kept times unchanged. The instrument guard tests carry a disabled case for exactly that, since telling racy times apart needs more than a small mend. So this wizard test probably relies on a clock fine enough for the times to move. That needs a look if it proves flaky on such systems.